When the bitmap for a printed sheet cannot be made, for example a large sheet at a high resolution, printing should fail the whole job before any output is produced. It should not quietly send blank sheets. The next job on the same device should still print normally. This matters because a blank printout that reports success wastes paper and hides the failure from the user.

PrintSheets takes a document, a CPrintLayout and a printer DC, and returns the number of sheets printed, or -1 on failure. The worry is the moment the per-sheet bitmap is allocated. If that allocation fails and the loop just carries on, the job could emit empty pages or leave a partial output file behind. The check that the bitmap was created probably needs to move ahead of starting the document, or the job needs to be abandoned cleanly so nothing is written. Any state the failure leaves behind also needs resetting, so that a later call works again. The exact place to put the check in the print path still needs a look.

To test this without a real huge sheet, I use the pixelmill testing hook, PixelmillFailNextAllocations, to make the next allocation fail. The test sets up a two-page FakeDoc and a DC whose dmPrintQuality and dmYResolution are both 36. It prints to a PDF in a temp directory and pins down three things: the failed call returns -1, no job.pdf exists afterwards, and after resetting the hook the same call returns 2. The second call checks that the failure does not spill into the next job.